The skinned form component handles its tray icon with code scattered through the form class. That code sets the icon up, hooks its double-click, lets it go at give-back, reacts to its removal, minimizes to it and restores from it, and keeps the AlwaysShowInTray flag. The MDI behaviour already lives in its own frame part. The tray behaviour should be gathered the same way, so the form class stops growing and the tray rules can be read and changed in one place. The public behaviour has to stay exactly as it is: the TrayIcon and AlwaysShowInTray properties, MinimizeToTray and RestoreFromTray, the OnMinimizeToTray and OnRestoreFromTray events, the default tray menu, and the double-click restore.

Today TspDynamicSkinForm holds FTrayIcon and FAlwaysShowInTray itself. SetTrayIcon returns early when nothing changes. Otherwise it unhooks the old icon through ForgetTrayIcon, stores the new reference, and, at design time, adds or drops biMinimizeToTray. It then hides the new icon unless it should always show. Outside design time it also gives the icon FTrayMenu when the icon has no popup menu of its own, and installs TrayIconDblClick when no double-click handler exists. GiveBack calls ForgetTrayIcon. Notification clears FTrayIcon. MinimizeToTray and RestoreFromTray live in the window-procedure source and fire the form's events. That is five places in three files for one concern.

The MDI part already uses a pattern for this: a link object, TspFrameMDILink, that is a member constructed with the form and declared a friend. I'll follow it with a tray link held as FTray. The form then delegates to it in GiveBack (LetGo), Notification, SetTrayIcon, the TrayIcon and AlwaysShowInTray accessors, and the two inline tray methods. I could instead move only the helpers into free functions. That would still leave the state on the form, though, and the state and the rules on it belong together.

SetTrayIcon keeps the equality check and the design-time border-icon update on the form, because border icons are form options. The rest goes into FTray.SetIcon, with the designing flag passed in. The ordering needs care. The old code ran ForgetTrayIcon and SetReference before touching the border icons, so the link's SetIcon must do the unhooking and the reference handling itself. It must only remove the double-click handler when that handler is still the component's own. A user's handler must survive. The link also needs FTrayMenu and the OnMinimizeToTray/OnRestoreFromTray events, which is why it is a friend. The TrayIcon.h includes leave both form sources.

A test should pin down the following. Assigning an icon hides it unless AlwaysShowInTray is set. The tray menu and the double-click restore are installed only when the icon has none. Replacing the icon or giving back the form unhooks only the component's own handler. Freeing the icon clears the property. Minimize and restore do nothing without an icon, and they fire their events when an icon is set.